Some lines in the codec fuzz harness run past the project's column limit, unlike the rest of the code now being brought to one layout. They should be wrapped to match, without changing any behaviour, so formatter checks stay clean.

In this fuzz harness, expand() fills its output with a single-line for loop whose body, body[i % bodySize] plus drift times (i / bodySize), makes the line too wide. In LLVMFuzzerTestOneInput, the require call checks that packedLength is at least 2, that packedLength - 1 is within kPackCapacity and that packedBytes() equals packedLength - 1, all on one long line. Both overflow the column width used elsewhere in the sources, which are being wrapped and reindented to four spaces in the same pass.

I only break lines. The loop body goes on its own indented line, still without braces to keep it small. The require condition splits after the second && with the continuation aligned under its first operand. The expressions, their order and the short-circuiting stay the same, so the fuzzer's behaviour and its coverage are unchanged. There is nothing to test beyond a clean build and the formatter passing.